The daemon's out-of-descriptors test misbehaves under an address-sanitizer build. The sanitizer runtime needs descriptors of its own, and the test uses them up. Even in slower sanitized builds in general, the final check that the daemon serves again can fail. It connects only once, right after the waiting clients close, while the daemon may still be working through dead queued connections. The test should skip where it cannot work and check recovery without depending on timing.

Today the test fills the daemon's descriptor budget with waiting clients. It checks that CPU use stays low for a second, then closes those clients and makes exactly one Connect followed by an OleCall of "SQLType". Under ASan the sanitizer's runtime itself needs descriptors that this test takes away, so the test can't say anything meaningful there. I skip it when KVX_TEST_ASAN is set. That macro comes from the shared test support header, which detects both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It is the same switch that now turns off the allocation-fault operator new.

The second problem is the single connect after the clients close. The daemon still has to drain the dead connections queued on its listener before it accepts a live one. A slow build can refuse or drop that first attempt with an ESocketConnectionError. A single fixed sleep would only move the race. Instead I retry up to 50 times, 100 ms apart, with a fresh TSocketConnection each attempt. I return on the first connect that succeeds, and I remember the last error message so the final ADD_FAILURE says why recovery never happened.

Only connection errors are caught. A wrong SQLType value still fails through EXPECT_EQ, and any other exception still fails the test. The CPU-spin assertion before the retry loop stays as it is.